When the recorder goes away, the viewer tries to reconnect only as many times as the site's reconnection count allows and then gives up. A recorder that is rebooting takes longer than those few tries, so the operator comes back to a dead screen and has to reconnect by hand. The link should keep trying after the count is used up, with growing pauses capped at a minute, and ask for live video again as soon as the recorder returns. Sites that prefer the old give-up behaviour need a way to keep it. The status line should show why connecting failed and when the next try comes. A rejected password should not be retried.

Today CRemoteControl::TryReconnect drops the socket, reports kStatusReconnecting, and asks m_session.TakeReconnectTry(m_settings.byReconnectCount) for another attempt. Once that returns false, it falls through to the give-up path. The view test with the silent recorder shows the result: one disconnect, the view back in kStateWaiting, and no kTimerReconnect left. The failure status text is just "CONNECTION FAIL:" with nothing after the colon, so the operator cannot tell a refused port from a missing route. The site's count is a handful of tries a few seconds apart. A recorder that reboots is simply gone for longer than that.

I want the used-up count to lead into a waiting phase instead of an end. CLinkSession already owns the reconnect timer, so I'll give it a pause value that starts at a first pause and doubles up to a longest pause of a minute. Each failed try re-arms kTimerReconnect with the next pause. TryReconnect then has three branches. If the session is already waiting, it schedules the next pause and starts an attempt. If the count still has tries, it uses one. Otherwise, when the keep-trying setting is on, it enters waiting and reports the new kStatusWaitingForRecorder.

A fixed retry interval would be simpler, but it keeps hammering a recorder that may be down for a long time. Growing the pause without a cap would make a recovered recorder wait too long. Doubling with a one-minute ceiling is the middle ground. Reusing the existing timer, rather than adding a second one, means Disconnect already stops it. It also means resetting the pause inside SetReconnectTimer makes each new loss start again from the first pause. On WM_LINK_CONNECT_FAILED, a failure while waiting must report the waiting status rather than kStatusFailed, or the status line would flicker between the two.

For the reason text, I'll map the WSA error in lParam to a small Failure enum: refused, no route, timed out, or other. I'll keep it as m_lastFailure, clear it in OnConnected, and set it to kLoginRefused when the login reply is negative. A wrong password won't fix itself, so that path still ends the session with OnLinkLost and no retries. FailureText lives on CLinkEvents, so both CTavorinView::StatusText and CArchiveDlg::ShowLinkStatus can name the reason and the next pause in seconds.

The setting goes into MonitorSettings as bKeepReconnecting, defaulting to TRUE. The code in CRemoteControl reads m_settings.bKeepTrying. I still need to check how the monitor setting reaches the connection settings, so the view-level switch actually governs it. The existing give-up tests have to opt out explicitly: the silent-recorder view test, and the archive test where the recorder drops during playback. Otherwise they would wait forever.

The tests should pin down five things:
- The exact times of each connecting status after the loss: first the site's tries, then the widening gaps up to the 60 s ceiling.
- A final status of WAITING FOR RECORDER (REFUSED) - NEXT TRY IN 60 S.
- Zero disconnects while waiting.
- Once the recorder listens again, the next try connects and logs in, and COMMAND_LIVE is sent after kLoginPauseMs with no reconnect timer left.
- A separate test checks that Disconnect during the wait clears the timer and only plain waiting statuses follow. After that, a refused login shows CONNECTION FAIL: LOGIN REFUSED, and even after a long wait there is no timer and no new connection.